The axis-letter helper that turns a grid axis index into its label now lives in the shared `base` namespace, so it can be reused outside this drawing code. The axis-chain drawing still calls it by its old unqualified name. That no longer resolves, and the file fails to build. Bubble labels need to keep reading the same as before.

In `AxisChain`, every bubble label is built from `AxisLetter`. This covers the vertical-run branch, where `xFrom == xTo` and each Y axis from `yFrom` to `yTo` gets a letter. It also covers the diagonal branch, where the letter of `yFrom`/`yTo` is joined with `std::to_string` of `xFrom`/`xTo`. The calls have no qualifier, so they only compiled while `AxisLetter` was visible in this file's scope. Since the helper now sits in `base`, the unqualified name probably no longer resolves here.

I'll qualify each call site as `base::AxisLetter` rather than add a using-declaration. That keeps the origin explicit and avoids pulling the name back into a wider scope. The other branch, which is not in the part I'm editing, and any other files still need a check for leftover unqualified uses. I also need to confirm the right header is included. Behaviour should not change, so a useful test is that the generated labels, single letters and letter-plus-number, come out the same as before for vertical and diagonal walls.